When the menu bar popover is rebuilt while it is open, for example after the colour scheme changes, keyboard focus is lost because the old rows are torn down. The row that had focus should have it again after the rebuild, so keyboard users keep their place.

Today MenuBarPopover::rebuild() takes every item out of layout_ and hides its widget. Hiding a focused widget pushes the focus elsewhere, or nowhere, so after a scheme change the user's place in the popover is gone. The same problem comes up in several other views that rebuild their content. They all get the same fix, a scoped FocusSpot::Keeper from the shared Views/Kit/FocusSpot.h header. That is better than patching focus by hand in each rebuild. I construct the keeper on `this` as the first statement, before any widget is hidden. It can then record which child had focus and, when the scope ends, give focus to the matching new row.

Some callers tag their new widgets with FocusSpot::setKey so the match is stable. I still need to check whether the popover's rows need keys too, or whether matching by position is enough. If nothing in the popover had focus, the keeper should do nothing. A test should open the popover, focus a row, switch the scheme, and check that the same row has focus afterwards.